Calling Write with a wait of -1 should mean "wait as long as it takes for the bytes to go out". Today it fails straight away with a time-out and discards the unsent data. Callers need an unlimited wait, and the header should document that -1 means no limit.

In CSerial::Write, the loop that waits for the port to drain takes the remaining time from `deadline` and casts it to an int. If that value is zero or less, it gives up with kTimeout without calling waitForBytesWritten. `deadline` is probably a QDeadlineTimer built from nWaitMs, so -1 makes it a forever deadline. A forever deadline's remainingTime() is -1, which the `nLeftMs <= 0` check reads as already expired. The forever case never gets to wait at all.

I'll ask `deadline.isForever()` first. When it is forever, I pass -1 to waitForBytesWritten, which treats -1 as no time-out, and I skip the expired check. Special-casing nWaitMs == -1 would miss any other way the deadline becomes forever. Finite waits behave as before, and a zero wait with bytes still pending still times out. The Write doc comment in the header needs "(-1: no limit)". A test should check that Write with -1 waits until the bytes drain and returns kSuccess, and that a short finite wait still gives kTimeout.